Importing an Excel file stores rows in fixed time slices, and the list that refills afterwards is handled as a special case. The slice length should follow the same shared setting other long operations use. The post-import refill should behave like every other list fill, so the monitor keeps responding consistently.

Right now storeWithoutHolding drives run.step with a QDeadlineTimer built from the local constant kSliceMs, a file-private 50 ms budget per slice before events are handled again. After a successful import, ImportExcelFile wraps loadData in a YieldingFills guard so the possibly long list yields while it fills. Both are local special cases. I want the slice length to come from a shared SliceMs() and the yielding to be how every list fill already behaves, so the import stops carrying its own copies. That probably requires SliceMs() and the general yielding fill behaviour to exist elsewhere. I still need to check that plain list fills actually yield now, because otherwise dropping the guard would freeze the monitor on large imports.

The kHeldMs retry interval stays as it is. The conditions around the refill keep their meaning: something was stored, loadData is set, and the screen is not closing. The stop and loop.isRunning checks before each step also stay. A test should import enough rows to take several slices and check that events are still processed both while rows are stored and while the list refills afterwards.